The main window ignores the keys desktop users expect. Print, Copy, F1 for help, F5 to refresh and Ctrl+Q to quit should work wherever the focus is in the window, and the hints should name those keys so people can find them. Ctrl+Q should close the window.

Separately, under a dark desktop palette the captions on the header buttons become unreadable. The palette's white text lands on the fixed light-blue header colour at about 1.24:1. Captions should stay readable, at least 4.5:1, for the default header colour and for any configured colour, dark ones included.

The window already has actions for printing (acPrint), copying the measurement (acCopyMeasurementToClipboard), help (acHelp) and refresh (acRefresh). Their hints are plain German or English sentences that say nothing about keys. Whether each one carries a shortcut, and whether that shortcut fires when focus sits in the tree or a grid rather than a toolbar, is what I need to settle. I plan to give them the platform's standard sequences: QKeySequence::Print, QKeySequence::Copy, and plain F1 and F5. I also want to add the print and copy actions to the main window itself, so they act from anywhere in it. A quit action, acQuit, should be found on the window with QKeySequence::Quit and Qt::WindowShortcut, and triggering it should hide the window.

Naming the keys in the hint means appending " (key)" in QKeySequence::NativeText, so the text matches what the desktop shows on each platform. The translation test elsewhere compares tooltips against the catalogue. It now has to strip that suffix before looking a hint up, and expect it back after a language switch. So whatever retranslates the actions must re-append the keys rather than write the bare catalogue text. Some source texts are English with a German translation, and the test has to map those back to their keys as well.

The header problem comes from mixing two sources. The button background is the fixed header colour, read from headercolor under GENERAL in maintenance/defines.ini. The caption colour comes from the application palette's ButtonText. A dark desktop palette makes that white, and white on the default light blue gives roughly 1.24:1. I could let the header follow the palette too, but the header colour is a deliberate, configurable part of the look, and earlier tests already pin it to the panel and button colour. So I keep the background and pick the caption colour by measured contrast against it. That needs a contrast-ratio helper, exposed to the tests as app::contrastRatio. The choice has to work both ways. Light blue needs dark text, while a dark configured colour (the test row labelled "dark red", 0x000080) needs light text. Simply forcing black would fail the second case.

The test builds a dark QPalette with white WindowText and ButtonText and installs it. It writes a temporary defines.ini with each header colour and points support::Folders at that program directory. It then checks every QToolButton in all three header panels: the Active ButtonText against Button must be at least 4.5. Afterwards it restores the original palette and QUILLBOX_TEST_PROGRAM_DIR, so later tests see the normal setup. The window sits in its own scope so it is gone before that restore happens.

For shortcuts, the test should pin down each action's sequence and the exact " (NativeText)" ending of its tooltip. It should also confirm that print, copy and quit are attached to the window, and that triggering quit hides the window. I wait with QTRY_VERIFY in case closing is deferred.